The line reader's general path, which handles CRs, Ctrl-Z and lines that cross a refill, is one long stretch of code that is hard to follow or change safely. The 128-byte chunk size is also written as a bare number in the header while the source file keeps its own copy. Callers that misuse ConsumeBuffered, for example by passing a count that does not end just after a line's LF, fail silently. I want the general path split into readable steps, one shared chunk size, and debug-build checks on that contract.

Right now the inline block-count calculation in the header rounds examinedEnd_ up using the literals 127 and 128. The source file defines its own 128-byte constant in an anonymous namespace. The two can drift apart, so I'm moving the constant into the class as a public static constexpr and using it in both places. The comment on it can then say what the chunk governs: progress counts, and the rule that a Ctrl-Z ends input at the start of a chunk.

ConsumeBuffered only advances pos_ and marks Offset() as examined. It trusts that n covers buffered bytes and ends just behind an LF, which is the only way it can match what ReadLine would return. I'll assert three things: n is positive, n is at most BufferedSize(), and Buffered()[n-1] is '\n'. The output side gets similar asserts on DropLast and Commit.

The main work is breaking up the general ReadLine path. I'll declare a private nested class for a line being built. It stays a view of the read buffer while the line is one contiguous run of bytes there. It moves into the scratch string when a CR is dropped or a refill replaces the buffer. Private member helpers handle each step: taking a whole buffered line, scanning to a control byte, handling CR, cutting at Ctrl-Z, and refilling. All but the first of these helpers take that class by reference and keep access to the reader's internals. The edge cases are a CR and LF split across a refill, a Ctrl-Z at a chunk boundary, and maxLength truncation in the middle of a piece. Tests should run with a tiny readSize and confirm the lines and block counts match the default.